The "Log started:" header line written when a log opens is built straight from the wall clock, so its exact text cannot be checked in a test. Single-digit months, days and times should be zero-padded, giving a stable, sortable header that tests can verify.

The header line with the start date and time is probably formatted inline from the current clock wherever the log is opened. That means a test cannot feed in a known moment and compare the whole string. Padding errors on single-digit fields, such as "1/5" for January 5 or "7:59:0", can slip through. I want to pull the formatting into a function, kv_Log_FormatStartLine, that takes a struct tm, an output buffer and its size. The open path then only gets the local time and passes it in. I prefer this to faking the clock, because a plain function of its inputs needs no global hooks.

The format needs a four-digit year (tm_year + 1900), a one-based month (tm_mon + 1), and two-digit day, hour, minute and second fields. The function must write within the given size. The test fixes 2026, month index 0, day 5, 07:59:00. That covers the month offset, zero-padding on several fields and a zero seconds field. It expects exactly "Log started: 2026/01/05 @ 07:59:00". The open path should probably keep writing the same header text it writes now, but that still needs checking.